The rule for a valid scale name is written out twice, once in the scale window's form and once in the command-line scale tool. The two copies can drift apart, so the GUI and the CLI could end up accepting different names. There should be one shared definition of the rule that both use.

Today ScaleWindow::remake builds a fresh QRegularExpression with the pattern ^[A-Za-z][A-Za-z0-9_-]*$ each time it runs and rejects the name field when there is no match. RunScale checks the --name value against the same pattern, written out separately. Nothing ties the two copies together, and each call compiles the regex again. I'll move the check into a single function declared in the scale header beside the other scale helpers and implemented in the scale source file with a function-local static QRegularExpression, so it compiles once. Both callers then use it, and their #include of QRegularExpression can go. Each caller keeps its own error message, so what users see does not change.

The behaviour has to stay exactly the same: the first character must be an ASCII letter, the rest may be letters, digits, hyphen or underscore, and the empty string is rejected. A test should cover "a", "A1-_b", "", "1a", "-a", "a b" and a non-ASCII letter. It should also check that a trailing newline is accepted, because QRegularExpression's $ also matches before a final newline.